Some framework code calls event handlers that may free the very component it is working on. After such a call the code has no way to tell whether that component still exists, so it can touch a dead object. It needs a cheap way to check, after any handler returns, whether the component is still alive.

The framework already has free notification: a component registers with FreeNotification and gets Notification with opRemove when the watched component is destroyed. Only a TComponent can receive it, though, and Notification is protected. A plain stack object in a caller cannot listen for it. So I add a small stack-held TFreeWatch that owns a private TComponent subclass with no owner. That proxy registers with the target in its constructor and clears its Target pointer when it sees opRemove for that target. Alive() just tests that pointer. I prefer this to making the calling class itself listen, because the caller may not be a component, and several watches should be able to nest.

Edge cases: a null target means Alive() is false from the start. If the target survives, the proxy's destructor must call RemoveFreeNotification so no dangling link is left. If the target was freed, Target is already null and it skips that call. Call sites that invoke handlers still need a look so they can adopt the watch. A test should free the target inside a handler and check that Alive() turns false. It should also destroy a watch whose target lives on and check that the target gets no later notification.